Documents' texts for an index now live inside the store file, not in a separate NAME_text.tavo file. The texts still have to be gathered during a run under a temporary name tied to that old text-file name. A leftover text file from earlier versions also has to be found so a run can remove it. The file-name helpers cannot yet derive that name from an index path.

Today the file-name helpers give each index path a data file and a store file: the text before the first "_index.tavo", followed by that file's ending. The separate text file and its writer are being folded into the store. The store writer's KeepDocumentText collects texts in a temporary file named after TextFilePathFor of the index path, passed through classic_.PartialPath. That way a killed run's leftovers carry the run's tag and get cleared with its other files. A run also has to recognise an old NAME_text.tavo so it can delete it. So I declare kTextFileEnding and TextFilePathFor beside DataFilePathFor and implement them through the same BesideIndexFile helper, rather than building the name by hand at each caller.

The edge case matches the data-file helper: a path with no "_index.tavo" gives an empty string. The header comment should say that the store now holds the texts and that this name survives only as a leftover and as the base of the temporary name. A test should check the derived name for a normal index path, that a path with "_index.tavo" twice splits at the first one, and that a path without it gives an empty result. Whatever removes the leftover file still needs a look.